Some ODBC drivers take and return text in UTF-8, but the program always treats driver text as ANSI. With such a driver, column names, column values and error messages come back garbled whenever they contain characters outside ASCII. Text values can also be cut short, because a character may take more than one byte. Each connection's text should pass to and from its driver in the encoding that driver uses, so results and messages read correctly.

Today the connection state records only two lists: the open connections and those a program switched to manual commits. Every byte the driver returns is used as it comes. SQLError messages go straight into lastError and the message box. SQLDescribeCol names become column names. Bound SQL_C_CHAR buffers, sized at the display width plus one, become values. Nothing asks which driver is on the other end.

I will add SQLGetInfo to the loaded function table so I can read SQL_DRIVER_NAME once, right after connecting. Connections whose driver is known to use UTF-8 go into a new list, utf8Drivers, which CloseConnection clears along with the other lists. I will expose DriverSpeaksUtf8 plus a pair of conversion functions, ToDriverText and FromDriverText, that take the connection handle. The check is made per connection and cached, not made per call, because a program may hold connections to different drivers and calling SQLGetInfo on every fetch is wasteful. A null handle, or a failed SQLGetInfo, means ANSI, so the present behaviour stays the default.

The callers have to change too. Error reporting converts the message before cutting at the last bracket. Describe-and-bind converts column names and sizes text buffers at up to four bytes a character for UTF-8 drivers. After conversion the value is cut to the column width, as before. Probably the statement and parameter paths need ToDriverText as well, which I still need to check. Tests should cover a UTF-8 driver returning accented names and values, a full-width value not being truncated early, and an ANSI driver behaving as before.